The caption tests never check captions that contain characters beyond the basic plane, such as emoji or musical symbols, when they are typed into the edit dialog. They also never check what actually lands in the settings file on disk. Captions like these should come through intact, and the file should hold them as UTF-8. A person who names a meter with such a character should see it again after a restart.

Today editByClick types the new caption with QTest::keyClicks and then checks the result only through a QSettings object opened on the file. That object reads the keys back, so it can agree with itself even when the bytes on disk are not what a person would read or hand-edit. I want one more data row: caption 2 set to a string that mixes ASCII with characters outside the basic plane (a musical symbol and an emoji). The expected value is the same string. There is a snag. QTest::keyClicks effectively types Latin-1 keys, so it can't deliver surrogate pairs. I'll keep keyClicks for text that survives a Latin-1 round trip. Anything else I'll send as one key click, a press and a release, with Qt::Key_unknown and the whole string as its text, the way an input method commits text.

For the file check, I'll search the raw bytes from settingsFileBytes() for the expected caption encoded as UTF-8. When it fails, the message shows the bytes. That pins down that the file really holds UTF-8 and not escaped forms. It may mean the writing side has to change so captions are stored as plain UTF-8. The settings tests probably need matching rows for hand-written UTF-8 captions, so I should look at those as well.